When an invoice folder, certificate folder, program folder or stamping program's path has accented letters or other non-ASCII characters (e.g. "Facturación", "Año 2024"), the emission flow mishandles it. Paths stored as UTF-8 text are turned into filesystem paths and back without regard to encoding. Sealed and stamped XML files may be written to, or looked for in, the wrong place, and messages can show garbled file names. Every place where stamping builds, opens or reports a file path should treat the stored text as UTF-8, so that these folders work and messages show the names users expect.

Today the emission code keeps paths as std::string in RunState, in fields such as folio.RutaFacturas, emision.RutaXMLSellado, certificado.RutaCertificados and constantes.CarpetaPrograma. These strings come from the database or settings, and I take them to be UTF-8. The code moves between text and paths in two implicit ways. It builds paths with fs::path(string) or the / operator on a std::string, and it turns them back with .string(). Both use the native narrow encoding. On a system where that encoding is not UTF-8, and especially on Windows where the native form is wide, an accented folder name gets decoded wrongly. The file lands in a different place, and the message text or a stored RutaXMLTimbrado ends up in the wrong bytes.

The fix is to give each direction one explicit conversion: text to path with util::RutaDeUtf8, and path to text with util::Utf8DeRuta. I'll add a small util/ruta.h for these. The UTF-8 file name pieces also need converting. An expression like nombre + ".xml" comes from the RFC and the serie/folio, and those can hold non-ASCII characters too. So fs::path(x) / y becomes RutaDeUtf8(x) / RutaDeUtf8(y), and not just a conversion of the folder. The std::u8string constructor could also work, but it is awkward under C++20's char8_t. A named helper keeps the intent readable, and every call site can share one rule.

In this file I touch EscribirSellado and AgregarBOM with the sealed path, and ElegirNombreTimbrado with its collision message. TimbrarConPrograma gets the same treatment for the {carpeta} argument substitution, the target file and the program path in the error text. LeerProgramaTimbrado now builds p.ruta from the setting with the helper, instead of assigning the trimmed string straight into the path. GuardarRespuestaPac stores RutaXMLTimbrado as UTF-8, and RegistrarTimbre compares that stored string against Utf8DeRuta(archivo). That comparison only holds if both sides come from the same conversion, so it matters that GuardarRespuestaPac and RegistrarTimbre change together. Otherwise an accented folder would always fail the comparison and the file would be written twice. TimbreYaRegistrado, QuitarSellado, PrepararEmision and SellarCFDI get the same treatment.

The loading code, the PDF generation and the certificate loading build the same paths from the same fields, so they have to move with this file. If they did not, RutaXMLSellado written by CargarCorrida would be read here in a different encoding. TimbradosPrevios also compares filenames as UTF-8 text, so it must convert directory entries with Utf8DeRuta. Any other .string() on these paths probably still needs a look.

Some edge cases. An empty RutaXMLSellado must still give an empty path, because QuitarSellado checks archivo.empty() and the PDF code checks sellado.empty(). The {carpeta} substitution appends a separator through / "", and I keep that. The argument strings passed to the stamping program stay UTF-8 text. Whether the process launcher handles them correctly on each platform is something to check in that code.

For tests, I'd set up an invoice folder and an RFC/serie with accented characters, for example "Facturación". Then I'd check that the sealed file is written and found under that exact name, and that GuardarRespuestaPac sets RutaXMLTimbrado so RegistrarTimbre does not rewrite the file. I'd check that the collision warning in ElegirNombreTimbrado shows the name as it was stored, and that an ASCII-only setup behaves as before.